The listing benchmark's comparison figures do not match what a user sees with --compare. When given a saved listing and a folder, it lists the folder and then runs the comparison as a separate step over the finished rows. --compare does the comparison as part of the listing and writes the rows again. The benchmark should time the plain listing and the listing compared as --compare does it, and report both times, their ratio, and the peak memory after each. Otherwise the reported cost of comparing can mislead decisions about it.

Today `compare` takes an `EarlierListing` by const reference. In each round it builds the listing with `buildListing`, then separately constructs a `ListingComparison` from `then.entries`, `then.scope()` and the new options' scope. It calls `meetRows` on the finished listing and keeps the best time of each step as `listing_s` and `compare_s`. The summary of the last round is printed, followed by one `compare_peak_rss_mb`. That models comparison as a pass after listing. It is not how --compare works: there the comparison happens while the listing is built and the rows are written again. So `compare_s` leaves out real work, and the peak memory mixes both steps without saying which one caused it.

The fix is to drive the same path --compare uses. I would load the saved listing through `EarlierListing::load`, which gives a shared `ComparedListing`. I would build once with plain options and then again with `options.compare` set to it. The summary comes from `listing.changes` after the build. I could keep the hand-built `ListingComparison` and add a rewrite step of my own. But that would reproduce the production path in the benchmark and drift from it over time. Setting `options.compare` measures exactly what the user pays for. The header for the changes type has to be included. `main` switches to pointer access for `entries`, for `bytesHeld` and for `growFiles`.

Both runs share one loop, so a small helper that returns the best time over `s.rounds` fits. It prints the added, removed and changed counts only on round 0, and only when `listing.changes` is set. That means the plain run prints no summary and the compared run prints it once. Round 0 is enough, because the tree does not change between rounds. The helper starts from -1 and takes the minimum. If `rounds` were zero it would return -1, and the ratio would be meaningless. Whether the settings already enforce at least one round still needs a look.

Order matters for memory. `peakRssMb` is a process-wide high-water mark, so it can only rise. Reading it after the plain builds gives the peak up to that point, which includes the saved listing already loaded. Reading it again after the compared builds gives the peak including comparison. Running the plain listing first is what lets the two numbers be told apart. The reverse order would hide the plain figure under the compared one. `compared_to_listing` divides the compared time by the plain time, giving one number that states the overhead directly.

This relies on other parts of the project. `EarlierListing::load` must return `std::shared_ptr<const ComparedListing>` with `options` and `entries`. `ListingOptions` must have a `compare` member, and `ListingText` must expose `changes` with a `summary` of the same shape as `ListingComparison::Summary`. Those probably come with the same work and need checking. The output keys change: `compare_s` and `compare_peak_rss_mb` go away, and `listing_peak_rss_mb`, `compared_s`, `compared_to_listing` and `compared_peak_rss_mb` take their place. Any script that parses this output needs updating. I would also update the header comment to describe the two runs.

A test should pin down a few things. On an unchanged tree the compared run should report zero added, removed and changed. With `--grow-every N`, the changed-file count should equal `files_grown`, which assumes the comparison catches a one-byte size change. The summary should appear exactly once. All of the new keys should be present with a positive ratio.